When many small documents are parsed and freed one after another, the node pool gives every emptied 64 KiB chunk back to the heap, and the next document asks for a fresh one at once. The heap serves each of these aligned requests as its own mapping, so a batch run over many small projects keeps mapping, faulting in and unmapping memory for every chunk of every document. Emptied chunks should be reused by later documents, on any thread, with a bounded amount kept aside. A reused chunk must hold nothing of its earlier objects.

Right now `Drop` subtracts a count from the chunk's `Live` counter. When that reaches zero it destroys the `TChunk` and hands the memory to aligned `operator delete`. `TFilling` gets every new chunk from aligned `operator new` with `cChunkSize`. The heap satisfies an aligned request of that size by mapping twice the size, so every chunk has its own mapping. The churn comes from that round trip, not from the pool's bookkeeping. A cache in front of the heap is the cheapest fix. Keeping chunks inside a `TFilling` would not work, because a tree can be freed on a different thread from the one that built it, and even after the building thread has ended. The cache therefore has to be process-wide.

I'll keep a fixed array of spare chunk pointers guarded by a `std::mutex`. It is used once per 64 KiB of objects, so lock contention doesn't matter. I'll cap it at 64 chunks, about 4 MiB, and anything over the cap still goes to the heap. `Drop` still runs the chunk's destructor before the pointer is stored, and a chunk taken from the cache is constructed again with placement new. That way no counter or bump pointer survives from its earlier life. The cache must still work when a document is freed during program exit. A plain array, a counter and a mutex should qualify, but whether this mutex has a non-trivial destructor on every target still needs a look. A vector could be destroyed before that late `Drop` runs.

The test should run several threads that build and free documents at the same time, each keeping the previous document alive while it builds the next. That makes chunks move between threads, and the test should check that every kept tree is still intact. Running under the sanitizers would catch any stale or doubly handed-out chunk.